An overflow queue tracks its progress with a handful of independent booleans, and some combinations act where the documented phase table says nothing should happen. Examples: a probe answer that arrives while the queue is held at the memory ceiling starts a consumer anyway. A cancel-ok or a broker cancel on a queue that is already ending asks the broker for counts again. A failed record during a delete issues a second delete. Every event should behave as the table says in every phase, so a queue always ends and gives up its claim, including when an operator deletes it by hand.

Today the object keeps a phase (running, held, stopping, deleting, ending, failed) beside a pile of flags: `_adopting`, `_declared`, `_subscribing`, `_cancelling`, `_awaitingConfirms`, `_awaitingProbe` and `_probing`. Each handler combines some of them with `going()`, `ends()` or `stopping()`, and no handler covers every combination. `probed` returns only when no probe is awaited or on `going()`, and then consumes whenever the queue is not stopping and not finished, held included, so a queue held at the ceiling starts a consumer. `onConsumerCancelled` always calls `check()`. `onCancelledByBroker` calls `check()` in every phase but deleting, so a queue that is already ending sends a passive declare to a queue that is probably gone. `recorded(false)` calls `remove()` even while a delete is under way. The release branch of `hold` builds its own idle test, which leaves out the confirms wait and whether the queue is declared at all.

The deeper cause is that several of these flags are mutually exclusive states written as separate booleans. `_subscribing` and `_cancelling` describe one consume request, and `_awaitingConfirms`, `_awaitingProbe` and `_probing` describe the one thing that will ask for the counts by itself. `_awaitingConfirms` is cleared only in `onSettled`. If a check runs for some other reason, the flag stays set and `idle()` reports the queue busy when it is not. I want to give each of these states a single enum: `Setup` (claiming, declaring, deciding, decided), `Subscription` (none, asked, dropped) and `Wait` (none, confirms, probe, get). `adopting()` and `named()` are then derived from `Setup` and are not stored.

I considered adding more guards to the existing conditions, but that is how the code got here. Instead every handler that depends on the phase switches over all six phases with no default. The compiler then flags a missing phase, and each case can carry the comment that matches the table in the header. `wanted()` covers running and held. `deciding()` covers running, held and stopping, and replaces `going()` where an answer should no longer be acted on.

Several edge cases need care. `check()` clears a pending confirms wait, because its answer decides again anyway. `onClaimed` declares only when the setup is still claiming, so a second grant cannot send a second declare, and a new queue is never declared from that path. `onConsumerStarted` takes the subscription state with `std::exchange`, consumes only in running or held when the request was not dropped, and otherwise cancels. In `probed`, a live answer consumes in running, waits for room in held, and checks in stopping. `recorded(false)` in the deleting phase requeues what waited but leaves the delete already under way to end the object; ending and failed return early. The release path in `hold` now uses `idle()`, so it does not check while confirms, a get, the probe's word or the declaration are still outstanding.

The header's doc table has to follow the code. That means spelling out the S D E F rows for hold, release and stop, the cancel-ok and broker-cancel rules, the recheck timer, the probe's word in each phase, and the record-failed cases. `adopting()` must now derive it from `_adopted` and `_setup`. The header also still needs the three enums and the new members; `named()` and `subscribing()` probably read `_setup` and `_subscription`.

In the tests, the ceiling rig should gain an operator delete, which removes the queues through the session. Per the rig's description, that cancels the consumers and fails the channel at the next check. The event orders should then run in each phase an event can arrive in. What the tests must pin down is that, in every order, each queue ends once what it handed out is settled and its claim goes with it. A running instance should adopt what was left, and every instruction should be called, except those that went with a queue deleted by hand.